Three input screens — the two figure definition forms and the table input dialog — each repeat the same code. It turns a mouse click into the box under it, using a 4-pixel tolerance that holds at any zoom. It also works out where the box editor sits in view pixels and converts the editor texts to Qt strings. This should live in one place so the screens cannot drift apart.

Today TfDef_GjPj, TfDef_Gjsj and TableInputDialog each convert the click with ViewToLogicalPoint. Each computes a tolerance of 4 divided by the zoom, with the zoom clamped below at 0.01, and calls BoxAt. Each EditBox then maps editor.rect through LogicalToViewRect(...).Normalized(), builds a QStringList from editor.choices and turns the DeviceRect into a QRect by hand. The code is the same in all three. Only Gjsj differs slightly: it commits an open editor only when a box is hit. I keep that ordering in each caller.

I put the pixel hit test and the editor rectangle next to BoxAt in this header. The header only needs a forward declaration of TDocView. I could make EditorFor return pixels, but it has no view, so I keep it free of view code. The std::string-to-Qt conversion belongs in BoxEditor as an overload that takes a DeviceRect. A test should pin two things: the tolerance stays 4 pixels across zoom levels, including the 0.01 clamp, and the editor rect comes out normalized.